The POSIX layer that stands in for Windows file calls can delete, copy and test for files, but it cannot give an existing file a second name. Clone rollback needs to take back an upload-file removal and restore the file under its own name, so a hard-link call is wanted. It should keep the Windows results and error codes for a missing source, a directory, and a name that is already taken.

Today the layer offers DeleteFileA, CopyFileA and PathExistsA. Each one resolves its paths through kvwin32::PrepareTarget and reports failures through Fail with a Windows error built from errno. The upload code wants to set a file aside under a temporary name before removing it, and later put it back under its own name, so an undo is possible. Copying the file would cost time and space, and it could fail halfway. A hard link gives a second name atomically. The Windows signature is CreateHardLinkA(new name, existing name, security attributes), with the arguments in the opposite order to CopyFileA, and the security attributes are ignored.

I resolve both paths with PrepareTarget and call ::link. On ENOENT I map the error through MissingTargetError on the existing path, as the other calls probably do. Other errno values go through KvWin32ErrorFromErrno. POSIX returns EPERM for a directory, which should come out as access denied, and EEXIST should become the "already exists" error, assuming the mapping handles it. Tests should pin down four cases: a successful link that shares content with the original, a missing source, a new name that already exists, and a directory as the source.